When a skinned scroll bar that is linked to another control changes its position, the linked control does not scroll. The bar sends the scroll message to the linked control, but the linked control hands it back to the bar, so its own view never moves. The linked control should follow the bar's position the same way it would if its own built-in scroll bar had been used.

In SetCurPos, TkScrollBar first sends the scroll message to itself. Then, when FSendToLinked is set and both handles exist, it sends the same Msg and Code to FLinkedControl. That second message carries the bar's own Handle() as the LPARAM. A control that receives a scroll message naming a bar window treats it as coming from a separate scroll-bar control, and probably reflects it back to that bar instead of scrolling itself. So the linked control never moves. I want the message to look as if it came from the linked control's own built-in bar, and for that the LPARAM has to be zero. The send to Handle() itself stays as it is, since the bar needs its own notification.

The guard conditions stay unchanged. I'll add a comment explaining why the LPARAM is zero, so nobody later "fixes" it back to the handle. While in this file, I'll also comment the WM_PRINT branch, where the bar's own manager decides. And I'll comment the WM_CAPTURECHANGED branch, which gives the hints back even when the release never arrives. A test should link the bar to a scrollable control, set a position with FSendToLinked on, and check that the linked control's scroll position actually changes.